Whole numbers of 1E+15 and above are written in exponent form, such as "1.8E+15". That form contains the decimal separator, so when the separator is a comma the written text no longer reads back as a number. Large whole numbers should be written so that they read back under either separator. This must hold up to the largest double too, where rounding can push the text past the double range.

Today numberToText formats with %.15g. That gives plain notation only up to 1E+15 and an exponent form from there on. The exponent form needs a decimal point, which becomes the chosen separator. So "1.8E+15" is no number under ",", and these values do not survive a write and read through parseStrictNumber. Widening the plain range of %.15g is not possible. Using %f would print every binary digit of the double instead of the 15 significant ones the rest of the function keeps. So for whole values with magnitude at least 1e15, I print with %.14e to get the 15 significant digits and the exponent. I then write those digits followed by exponent minus 14 zeros, with the sign in front. That text has no separator at all, so it reads the same under '.' and ','.

The tricky part is the top of the range. Rounding DBL_MAX to 15 digits rounds up, and the resulting digits parse to infinity. So I check the built text with strtod. If it is inf, I take one unit off the fifteenth digit, borrowing through any zeros, and round towards zero instead. Values below 1e15, and those at or above it that are not whole, keep the existing path. Tests should cover 1e15 itself, a value like 1.8e15 under ',', negatives, and ±DBL_MAX. Each should read back finite through parseStrictNumber under both separators.